The console's camera-key commands and "sendfile" are still stubs. "/addkey" only reports that it is unavailable, so keys can only come from a key file. "/sendfile" likewise just reports that it is not available. The console also keeps its own camera key format, separate from the one the renderer's cameras use. What's wanted is for "/addkey" to capture the free camera at the current tic into the key list, kept in tic order, and for "/sendfile" to go to the network layer. The console should hold keys in the same form the camera code uses, so one key list serves both.

Right now the console header defines its own CameraKey struct with pos, rot, fov and tic fields. The console holds a vector of those plus a keycam flag. The view cameras separately keep key_frame_mode and a vector of CameraKeyFrame, so there are two key lists in two shapes. cmd_addkey and cmd_sendfile both just call not_available. I'll drop CameraKey and have Console hold CameraKeyFrame directly, pulling in render/scene.h. The duplicate fields in ViewCameras go away, so the console's keys and keycam become the single source. I'll add comments saying keys stay sorted by tic and that keycam replaces the track cameras. Listkeys switches to the position and quaternion names, and deletekey and the read/write functions switch to CameraKeyFrame.

The console shouldn't reach into the app's cameras or network itself, so I'll add two services next to send_chat. send_file takes the argument line. free_camera_key returns the free camera as a key at the current tic. The app wires that through key_frame_of with the free camera's position, yaw, pitch, the fov setting and the race tic. When either service is unset, the command still prints the not-available message, which is what the existing sendfile test expects.

For ordering, the new key goes after every key with an equal or earlier tic, using upper_bound on tic. Same-tic keys then keep their insertion order, and the list stays sorted for interpolation. A test should seed keys at tic 10 and 300 and add a free-camera key at tic 10. It should check that the key lands at index 1 with its position and fov intact, that 300 stays last, and that "Keyframe added" is printed.